The host program has to show its window with content already in it, but the module engine now draws the hidden view off screen to make that possible. That off-screen drawing holds widget updates, and parts of the page then never repaint. The next-frame callback should instead fire on the first real paint after the window is shown, so no hidden drawing is needed and every widget keeps repainting normally.

Today setNextFrameCallback stores the callback and queues a zero-delay timer. If the callback is still set and the view exists and is hidden when the timer fires, it grabs the view off screen and then runs releaseHeldUpdates. That helper walks every widget in the application, turning updates back on wherever they are disabled without WA_ForceUpdatesDisabled and the parent has them enabled. This is a workaround for Qt holding updates across the whole tree during the grab. A widget created meanwhile, such as the home dashboard building its form for its first size, keeps the hold. Sweeping all widgets is fragile and costs work. Stacking more release logic on top would only cover up the problem. Dropping the off-screen draw removes the cause, so I keep only the store and let the window's first expose produce the first frame that the callback hears of.

That changes the contract, so callers must show the window themselves and not wait for the callback to do it. The runner probably has to show the host window at once. Pages that lay out on size, like HomeDashboard, should skip building while hidden and relayout on showEvent. The runner test should pin two things: processing events while the window is hidden does not fire the callback, and showing the window does fire it. A second test should check that the host window is visible right away and that its first exposed frame has home-desktop-fit built. The QApplication include also goes, since it is no longer used.